Changing a diagram's display options, such as the if layout, the left and right labels, the screen or printer font, or the colours, needs one consistent path. Today the file does not reliably carry the chosen options. The views are not measured again for just what changed, and there is no way to store a chosen font as the default ScreenFont or PrinterFont in the settings file. The wanted outcome: a changed diagram is marked modified, its file saves and reloads the same look, and only the affected views are re-measured.

The settings code can already read a font value, "face,points[,bold][,italic][,oem]", with parseFontChoice, but it has nothing to write one back. So a font picked in the dialog cannot become the default. I'll add the inverse, formatFontChoice. It prints the face with a precision of sizeof font.face, so a face that is not terminated can't overrun. When snprintf reports truncation or an error, it clears the output and fails. On top of that, saveDefaultFont writes the value under IDS_SEC_SETTINGS through writeProfileText.

The documents layer needs to know what a change of DisplaySettings costs. I'll keep that decision here, next to the struct, and not in every caller. displayChangeFlags maps the geometry switches (verticalIf, lineNumbers, levelNumbers, showLeftLabels, showRightLabels) to kInvalidateAllViews. Each font maps only to its own screen or printer flag, which is why view/layout.h is included. Palette, showMarks and printMono give no flags, because they only need a repaint. sameDisplay therefore can't simply be "flags == 0". It also compares the palette with memcmp and checks showMarks and printMono, so a colour-only change still counts as a change. Font equality relies on FontChoice's operator==, which I should confirm exists.

setDiagramDisplay will use both. It returns false when nothing differs. It marks the document modified unless the window is the empty untitled one, stores the options, and invalidates only when flags are non-zero. The test should cover each kind of change: the if layout and the labels invalidate both views, each font only its own view, and colour invalidates neither. Every case must still set modified, and a save and reload must give sameDisplay.